The real-peer integration tests each build their own tinyproxy and danted configuration files by concatenating long literal strings. The proxy tests and the HTTP-through-proxies tests carry near-identical copies of these strings. They differ only in a BasicAuth line or in the socksmethod value. Any change to the shared setup, such as the listen address, the allow rules or the socks pass rule, has to be made in several places and can drift. The wanted outcome is one shared definition of each proxy config. Every test then states only how its setup differs from the common base.

Today TinyproxyTest::SetUp writes a tinyproxy.conf string inline. It sets the port on 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1 and LogLevel Info, plus a "BasicAuth user secret" line. DantedTest::SetUp writes a danted.conf inline with the log file, the internal port, external 127.0.0.1, clientmethod none, socksmethod "username none", privileged and unprivileged users, a client pass block and a socks pass block for TCP CONNECT between loopback ranges. HttpThroughProxiesTest repeats both strings almost word for word. Its tinyproxy config has no BasicAuth line and its danted config uses socksmethod "none".

I want builders in the real-peers header that these tests can include. TinyproxyConfig takes the port and an optional extra suffix. For tinyproxy, the only per-test difference is an extra line just before the last one, so a suffix parameter that must end in a line feed is the simplest fit. For danted, the difference sits in the middle, on the socksmethod line, so that value becomes a required argument. DantedConfig also takes the log file path, plus an optional rules string placed between the client pass and socks pass blocks. No test here needs rules yet, but an extra socks block only works if it comes before the catch-all pass rule.

The output has to stay byte-for-byte what each test wrote before, apart from placement. The tinyproxy BasicAuth line moves from before LogLevel to after it, and that order should not matter to tinyproxy. The existing tests are the check here: tinyproxy with auth, danted with "username none", and the unauthenticated HTTP variants must still start and pass. This file also needs to include the real-peers header.